Purity is tested in two places today. The random-builtins test file checks that a text drawing from Rnd is not pure, while the engine statement tests check purity for expressions and statements separately. Both should be covered by the engine's purity test, so the rule sits in one place: a text is pure unless it assigns or draws from the random sequence. The random test file should then cover only the sequence and its restarts.

The random test file has a RandomPurity test. It builds an Engine and asserts that CompileExpression("x + Rnd") is not pure and that "x + Sin(x) & Len(\"a\")" is pure. The engine statement tests separately assert that an expression is pure and an assignment statement is not. So the purity rule is split across two files, and the random file's header comment describes that impurity as part of its subject. I'm moving the Rnd case into the engine test, renaming it ExpressionsArePureUnlessTheyDraw, and giving it a comment stating the rule. I'm also adding a Len call to its pure example, so the pure side still shows a builtin call staying pure, which the old random-side example used to show.

In the random file I'm deleting RandomPurity and cutting the header comment back to the sequence and its restarts. While I'm there I'm putting the INSTANTIATE_TEST_SUITE_P call on one line. The remaining value, failure and Randomize tests stay as they are. The test that matters now is the engine one. It must fail if Rnd stops marking a compiled text impure, and it must also fail if ordinary builtins like Sin or Len wrongly make a text impure.